The agenda window reports an agenda entry's file as present or missing by looking for one message file. An entry for the spoken time of day ("@hora") has no single file of its own. The window should treat it as present only when every time clip it may need is in the hora folder, so the operator sees the true state.

AgendaWindow::FileExists now builds a MessagePath from the caminho field and the entry name, then asks the file system whether that path exists. An "@hora" entry has no file of that name. It is spoken from clips in the hora folder when it falls due, so this check says it is missing even when it can play. I can test the name with IsTimeAnnouncement, which ignores case. For those entries I pass the clip folder path (caminho, plus kClipFolderName, plus a backslash) to MissingClips, with a lambda that calls files.exists, and treat an empty result as present. That lets the window use the same list of clips that the announcer needs, so I don't keep a second copy of it here.

Every other name keeps the old path check unchanged. I still need to check whether Length handles "@hora" the same way. A test should show "@hora" reported missing when one clip is absent, present when all are there, and matched whatever its case.